The file check for Gsys.ini only confirms that it reads as an INI file. A Gsys.ini that reads fine but names no update list or update server passes the check, and afterwards no update ever arrives. The check should catch this and say what is missing.

Right now Gsys.ini is listed in CheckedFiles under FileCheck::Settings, which only asks whether the file reads as an INI file. A readable file with an empty [chis] SubSys, or with no usable entry under [update], gets reported as fine, even though later updates depend on both. I'm adding a FileCheck::UpdateSource kind modelled on ServiceAddresses. It opens the file with IniFile in Deferred mode and returns errorString() if the file is unreadable. Then it requires three things: a non-blank SubSys under [chis], at least one key under [update], and a non-blank value for the first of those keys. If any is missing, it returns a message that names those sections.

Putting this into Settings would make every other INI file fail, so a separate kind is the right place. I check only the first server because that is probably the one the updater uses first, though I still need to confirm that. Whitespace-only values count as missing. Tests should pin down five cases: an unreadable file, a missing or blank SubSys, an empty [update] section, a blank first server, and a complete file that returns an empty string.